Concluding a currency swap today costs more database round trips the more titles it covers. Each title is deleted on its own, and that is slow on a school's network where every round trip counts. A swap of ten titles should send the same number of statements as a swap of two. It must still refuse, with nothing written, when any title has been received elsewhere.

The conciliation code currently locks the merged titles with receivables::LockTitles and then runs one guarded delete per codrec through execAffected. If any delete touches other than one row, it refuses and names that title. That is one statement per title, so cost grows with the title count. ConcludeCurrencySwap probably follows the same per-title pattern, and on a network each statement is a round trip. I'll have LockTitles return the codrecs it actually locked, and add a receivables::DeleteTitlesWhile that deletes the whole list under the pending-title condition in a single guarded statement. It returns the first codrec that could not be taken, or zero when all went. The swap, the conciliation and the cash withdrawal path should all use it, so the refusal messages stay as they are and still name a title.

A few edge cases need care. A title missing from the locked set, or one that drops out of the guard, must still undo everything. A codrec listed twice must not slip through, so the helper has to compare the counts it expects against what it locked and deleted. The test counts db().statementCount() around ConcludeCurrencySwap for ten titles and for two, and expects them equal. It also checks that the swap is done and that no "/12" titles remain. The existing test for a title received elsewhere keeps checking that nothing is written.